When an action-radius program is refused because a radius does not fit the tool, the message names only the tool ("Mill 4"). The user cannot tell which value failed. The message should also state the offending radius compared against the tool's radius, so it can be fixed directly.

In the AFaultIsReportedAndTheProgramCutOff case, ActionRadiusExecute asks the platform a single question. Today its text is the InvalidInput message, then "\rMill 4\r". The rest of the outcome is already right: the Tag becomes 1, the mouse stops at 0, 11.5, and the program is cut at two elements. Only the explanation is thin. The code that builds the refusal knows which tool failed but does not seem to report the value that broke the rule.

I want to add one more line after the tool name, of the form "R1.5 < R2\r". It names the programmed radius and the tool radius it falls short of. I'll probably put this in the code that formats the refusal, not in the Messages text, so any translated InvalidInput string stays generic. Number formatting needs a look, so that 1.5 and 2 print without trailing zeros. The test should pin the exact text and the single question asked. The tag, position and element count should stay as they are.